When a stored object's text is compared, an object created from a script file shows up as different from its source. The query tool sends the line end before "GO" along with the batch. Trailing blank lines after the last line should not count as a difference. Otherwise these objects are reported, and scripted, as changed when they are not.

comparisonForm reads CR LF as LF and drops the blanks and tabs at the end of each line. At the end of the text it calls dropLineEndBlanks once more. That only strips trailing blanks and tabs, so a text that ends in a line break keeps it. A script run through a query tool sends the newline before its "GO" as part of the batch. The created object therefore ends in one more line end than the source it came from, and the two never compare equal. A seeded case that has a "Go" after a trigger's text would probably trip over this.

I won't make dropLineEndBlanks also take line breaks, because it runs mid-text and every inner line break must still count. Instead I'll end with a loop that pops spaces, tabs, LF and CR off the back. It should catch the CR as well, in case one is left over. I'll update the header comment to match. Tests should show that a text with a trailing newline equals the same text without it, and that a break inside the text still differs.